Saving several runs at once, as an import does, currently means one full save per run. Each save attaches the runners file and opens and commits its own transaction. When a later run fails, the runs before it are already in the logbook. A batch of runs should succeed or fail as a whole: either every run is saved, or the logbook and runners file are left untouched. Each run must still be saved exactly as a single save does it today.

Today saveRun builds a RunnersAttachment and a Transaction inside itself, writes the run, and then calls writeRunnerValues while the file is attached. The runners file cannot be attached inside a transaction, so I cannot just wrap several saveRun calls in an outer transaction. The attach has to happen once, before the transaction begins, and the detach after it ends. I'll pull the body of saveRun into a batch object, SaveBatch, that owns the attachment and the transaction. Its save() does what saveRun did, and commit() commits. The destructor resets the transaction before the attachment, so an uncommitted batch rolls back and then detaches. saveRun becomes a one-run batch. It checks canSave first so that a refused run never attaches or begins anything. RunnersAttachment has to move out of the anonymous namespace so the header can forward-declare it. writeRunnerValues now takes the runner id and last values separately, because the id belongs to the batch.

Only one runner id per batch is possible, which fits an import for one runner. If runnerId is not positive, the batch attaches nothing and saves no runner values. The deleteRun comment now mentions the import record, which goes with the import work elsewhere. Tests should pin down three things. A batch dropped without commit leaves both files unchanged. A committed batch saves every run. A single saveRun behaves as before.